The run library can only be one engineer's SQLite file, but a team wants to share one library on a PostgreSQL server, opened by its connection URI or service name. The library also keeps no record of who took a run in or when, forgets removals entirely, and may hand a removed run's id to a later run, so an id held by a screen or script can silently name the wrong run. Wanted: a shared server library beside the file, a log of every import and removal with user and time, ids never reused, and a way to move existing runs into a shared library without losing their history.

Today RunLibrary is an abstract interface with only the SQLite file behind it. A RunRecord carries the line, direction, date, run number, block count and source file, and nothing about when or by whom the run came in. A LoadedRun has a content hash, but the record listed back does not expose it. There is no way to read a stored run's blocks back out as blocks, and removeRuns simply deletes. The SQLite runs table uses a plain integer primary key, so after the highest run is removed its id can probably be handed out again. That is exactly the hazard for a screen or a script that still holds the old id.

The server library will be a second implementation, so the interface has to grow in ways both can honour. RunRecord gains the content hash and an ImportStamp: an optional time plus a user, the database user on a server and the OS user for a file. Both are filled only by runs() and runsOf(), which I say in the comment so that other queries are not expected to pay for them. The time is optional because runs taken in before the audit trail existed have none. I use UtcMicroseconds rather than seconds, because an import and then a removal within the same second must still come out in order. I also add a LogEntry, a log() call, and blocksOf(run). For the entry order, logComesBefore puts entries without a time first, an import before a removal at the same instant, and then falls back to line, direction, date, run number, file and id. That way two libraries holding the same runs list the same log, which a copy from file to server must preserve.

Copying is why LoadedRun gains an optional stamp. If it is empty, the run is stamped now with the current user. A run copied from another library keeps its original stamp, otherwise moving a file library onto the server would rewrite every import as "now, by whoever copied". The copy walks from.runs(), skips runs whose content hash the target already has, and pulls blocks with blocksOf(). StoredBlock gets operator== so tests can compare the blocks that come through.

On the SQLite side this needs a schema step from version 1 to 2. The stored schema text is what a library's objects are checked against, so I cannot just add columns. Instead I rename runs, recreate it with AUTOINCREMENT and the import columns, copy the rows across with their ids and null stamps, and add a removals table that keeps who removed a run and when. New libraries get built by the same steps, so an upgraded file and a fresh one end up identical.

The error side widens too. LibraryError now also covers an unreachable or refusing server and a user without rights, and the file in the message is the server address when there is no path. A reader role on the server needs a plain message saying the library can be read but not changed. openRunLibrary has to route a postgresql:// URI or service=NAME to the server library and a path to the file, and a separate init step makes the server schema and roles.

Tests should pin the log order: an entry without a time sorts first, and an import sorts before a removal at the same time. They should cover the runs CSV with the new imported_at and imported_by columns, where an empty time stays blank, and the log CSV, where a pre-1970 time still prints as a UTC time of day. Beyond that I want tests showing that a removed run's id is never reused, that removals appear in log() with the remover, and that copying keeps the original stamps and skips runs already present.